The file checker shows its file-name row, its header group and two flag captions as Bulgarian text typed straight into the dialog. The text report restates the same captions, and the data entry window restates the long termination wording, each with its own copy. If someone edits one copy, the window, the report and the data entry screen stop agreeing, and users end up comparing slightly different wording for the same thing. Every place should draw each of these captions from one definition, so the checker window, its report and the data entry window always read the same.

Today TCheckFileDlg builds its labels from inline QStringLiteral text: "Име на файл" for the file row, "Данни от заглавния ред" for the group box, "Фирма" and "Данъчна год." for the two header fields, plus the two long texts for CheckBox1 and CheckBox2. CheckReportText in the report code writes the same words again as its own literals. TDataEntryDlg::BuildPayerPanel spells out the termination sentence a third time, split across two string pieces. None of these copies is tied to another, so they can drift apart.

The fix is one definition per caption, with every user reading from it. The termination sentence also belongs to the data entry window, so it fits best in settings/payer_check.h, next to StatusWord and StatusFlags, which already deal with the termination and successor flags. The other captions belong only to the checker and its report, so I put them in agencyfile/check_report.h, which the dialog already includes. I could have used QString-returning functions like LengthStageCaption. I chose inline constexpr char arrays instead, because the data entry status_box lambda takes a plain C string and the dialog can wrap each array with QString::fromUtf8. I keep the successor text in the checker header, because the data entry window's CheckBox2 uses a different, longer sentence, so that text is not shared.

The dialog needs the new include of settings/payer_check.h and the settings:: qualifier on kTerminationStatusText. The report builds the file name, company and tax year lines from the caption plus ": " plus the value, which should give the same output as before as long as the joined pieces match the old literals exactly. That matters most for the termination sentence. Its old wording was split across two string pieces, so I check that the join keeps the space before "чл.162". The strings must go through fromUtf8, not Latin-1, because they contain Cyrillic.

A test should build a CheckReportText for a sample result and compare it with the exact expected text, including the two-space indent and the check marks. It should also confirm that the label, group box and check box texts in the dialog equal the shared constants. A check that the data entry CheckBox1 shows the same termination text would pin down the third user.